Several test files each define their own small class that attaches to an output stream and collects what is written to it, and the copies have drifted apart. They split lines differently, and one even carries an unrelated formatting helper. I want one shared capture helper that all the tests use, so behaviour is the same everywhere and fixes land once.

Today this file has its own Capture class. It attaches a sink to a unit with pemric::AttachStream, appends everything to a string, detaches in the destructor, and offers text() and Lines(). Its Lines() walks the text with find('\n'). If the text does not end in a line end, find returns npos, the rest is taken as the last line, and start becomes npos + 1, which wraps to zero and restarts the loop. Another test splits character by character and simply drops an unterminated tail. The fuzz target captures into a caller-owned string. An ns23 header declares yet another StreamCapture. That is four variants of one idea. I will point each of them at dalvex_test::StreamCapture in its own header.

Here a using alias keeps the name Capture, so the call sites stay as they are. I still need to check that the shared class gives text() and Lines() with the meaning these tests rely on, especially for an unterminated last line. In the other test, Pad12 has nothing to do with capturing, so it becomes a free function there. The fuzz target now reads capture.text(). A test should pin down line splitting with and without a final line end, and that the stream is detached on destruction.